The test for the autumn hour that repeats only checks the record count at a few points. It skips the minutes in between, and it asserts the shown clock time just twice. When a tick goes wrong, the failure does not say which minute it was. I want every tick across the repeated hour checked, both the time shown and the record count, so that a regression points straight at the bad minute.

Right now TheAutumnHourThatComesTwiceHasPeriodsOfItsOwn starts at 02:55:07 summer time and runs nextTick in batches of four, then one, then three, then one. It checks records() only after each batch: 0, then 5 at the first 02:00:07 winter tick, then 5, then 9 at 02:04:07. m_now.time() is checked only at 02:00:07 and 02:04:07. Because of this, a wrong count at 02:57:07 or 02:02:07 is never seen. If the time moved wrongly during a batch, the next record check could fail with no hint of which minute caused it. The batched loops also hide how the expected values line up with the clock.

I plan to replace the batches with a table of (shown time, expected count) pairs, one per tick: the four summer minutes at 0, then 02:00:07 through 02:03:07 at 5, then 02:04:07 at 9. The loop then ticks, uses ASSERT_EQ on the shown time, and uses EXPECT_EQ on the count, streaming the time string so a failure names its minute. The shown time has to be an ASSERT, because a wrong clock makes the count meaningless. The count stays an EXPECT, so every mismatch is reported. A comment on the 02:00:07 entry will mark the winter switch where the summer hour's records get written. The start() call and the initial ASSERT on 02:55:07 stay the same. The tick count stays at nine, so nothing outside the test changes.